The Gauss–Krüger inverse rejects points beyond the pole by projecting each result back and checking that it lands within a fixed distance of the input. This adds a forward projection to every inverse call. It also reports kOffProjection for points that really lie too far east or west, which blurs two different errors. Points past a pole should be rejected directly and cheaply. kOffProjection should mean only that, and out-of-zone points should be reported as outside the zone.

Today Inverse strips any zone prefix and computes latitude and longitude. It rejects a longitude more than 1.5 times the zone width from the meridian with kLongitudeOutsideZone. After that it forward-projects the result and returns kOffProjection when the round trip misses the input by more than kRoundTripMetres. That check stands in for "beyond the pole", but it also catches far east/west points. It costs a second projection on every call. I would rather compute the pole's x once in the constructor, by projecting latitude 90 on the meridian, and keep it in a new member poleX_. Inverse then rejects any x whose magnitude is not strictly below it. Writing the test as !(fabs(x) < poleX_) also turns NaN away, though the kNotANumber check probably comes earlier.

With the round trip gone, kOffProjection means only "x at or beyond a pole's", and the enum comment and the header comment must say so. The header should also note that a y carrying the zone number, read without the prefix setting, ends up as kLongitudeOutsideZone. I am also brace-initialising the optional fields in ProjectionSetup. Tests should pin down several cases: x exactly at poleX_ and at -poleX_ is rejected; x just inside is accepted and round-trips to nanometres; a huge y gives kLongitudeOutsideZone, not kOffProjection.